The action-entry test fixture sets up its own open book on top of the fake cloud. It publishes a fresh book, keeps a database handle it never uses, and closes the book by hand. Other tests need the same "open book in the cloud" setup, so this one should use a shared fixture for it. That keeps teardown order and book handling consistent across tests.

Today ActionEntryTest derives from FakeCloudTest. In SetUp it publishes a fresh book at root() / "book.db", stores it in db_, and asserts that the book opened. Nothing else in the fixture seems to read db_. TearDown closes the published book by hand, resets the registry, re-registers the builtin modules, and only then tears down the cloud. Other new tests, such as the batch order flow built on an order-book fixture, probably want the same open-book setup. A shared base in support/book_cloud_fixture.h, OpenBookCloudTest, is the natural home for it, rather than copying publish and close into each fixture.

I will derive from OpenBookCloudTest and drop the db_ member, the publish call, the assert and the manual close. SetUp calls the base first, then registers the bindings. TearDown now calls the base first and restores the registry after it, whereas before the cloud was torn down last. I should check that resetting the registry after the book closes is harmless. The cloud_fixture include gives way to the new header. The existing tests, starting with PicksTheModuleOfAnAction, should pass unchanged; they are what pins the behaviour down.